When the event journal lives on a database server instead of a local file, and that server can't be read, the Device Events page shows the problem message meant for a missing journal file. That message is misleading here. Users need to be told plainly that the server is unreachable. They should also learn that the daemon holds notifications in its spool until the server is back, that the page keeps retrying, and that the rest of the module keeps working.

Today `tryOpen` has two outcomes. If `m_model->open` succeeds, it clears `m_problem` and applies the filter. Otherwise it falls into one generic message written around a journal file. With server targets, that wording tells people the wrong thing. The model now has a different life for a server path. `JournalFile::note` marks it as a server and skips `lstat`. A failed open sets a retry delay. Until that delay has passed, `open` returns the last problem text without trying again. So `why` is meaningful on every failed call, and I can put it straight into the message.

I add a branch between the success case and the existing else, keyed on `events::IsServerTarget(m_path.toStdString())`. The file case then keeps its current text. The new message names the server (`m_path`) and the reason, and says talvex-eventd keeps notifications in its spool until the server accepts them again. The include also moves from pages/eventlist.h to events/model.h.

A test should point the page at an unreachable server URI. It should check that the problem text mentions the server and the spool, and that a file path still gets the old message.